The test fixtures pull the whole test-helper namespace in with a using-directive, so helpers can collide with or hide program names. The open-database check is also buried in a helper that needs ASSERT_NO_FATAL_FAILURE. Each fixture should state the check itself and name helpers explicitly.

Today this fixture's SetUp calls AbrirProgramaTeste under ASSERT_NO_FATAL_FAILURE. That helper asserts bd.ok() internally and then wires up the program globals. The file also has "using namespace bovanta::teste", so every helper name lands unqualified next to everything from "using namespace bovanta". That makes it unclear which names are test scaffolding, and a helper can shadow or clash with a program symbol. The assertion inside a void helper also only stops the test because of the outer wrapper, which is easy to forget.

I'll move the ASSERT_TRUE(bd.ok()) with its bd.erro() message into SetUp, where a failed ASSERT returns from SetUp directly. The helper becomes a plain setup step, PrepararProgramaTeste. Here I keep only BancoTeste, executarSql and valorUnico as using-declarations, and qualify PrepararProgramaTeste and FecharProgramaTeste with teste::. The sibling fixtures need the same edit, with their own extra names such as tecla, DataIso, ExecutarSqls and LinhasInventario. Any remaining callers of the old helper still need a look. A test with an unopenable database should fail in SetUp and report the error text.